The frei0r glow plugin exposes only the nine effect controls. Other hosts of the Velmora engine can restrict the glow to highlights, soften that cut, blend the result with the original frame, or output the glow on its own; frei0r users cannot. I want four more parameters: "threshold", "softness" and "mix" as 0..1 numbers and "glow-pass" as a switch. Mix should default to 1 so current output is unchanged. Existing scripts and presets that set parameters by position must keep working, so the nine current controls must keep their indices.

Today f0r_get_plugin_info reports num_params as kControlCount, which the tests pin at 9. f0r_get_param_info maps each index to an entry of Controls(). RenderRgba8 hands the frame straight to session.Render, so nothing happens to the frame around the effect. The engine probably already has that compositing step for its other hosts, through CompOptions and RenderComposited; the frei0r wrapper just never reaches it. Extending the wrapper is therefore mostly wiring, not new image processing.

The main decision is where the new parameters go. frei0r identifies parameters by index, and hosts and presets often set them positionally. Putting the options first, or interleaving them with the controls, would silently change the meaning of existing settings. I append them after the controls, in a small frei0r_glow::kCompParams table, so indices 0 through 8 stay exactly as they are. num_params becomes kParamCount, which should be 13. f0r_get_param_info handles indices from kControlCount up to kParamCount before the existing range check. It reports BOOL for the switch and DOUBLE for the rest, and other indices still fall through to the existing bounds check.

RenderRgba8 needs the control values and a CompOptions passed in, and it must call RenderComposited instead of session.Render. I still need to check f0r_set_param_value and f0r_get_param_value so they store and read these four values. Mix must read back as 1.0 before anything is set. Indices outside 0..12 and null records must stay ignored, as they are now for 9 and -1. Values should probably be held to 0..1 with NaN ignored, matching how the controls behave, and the switch should count as on from 0.5 like the existing bools. The instance has to carry CompOptions alongside the session.

The tests change in a few places. The count assertion moves to 13, and the per-parameter table gains the four rows in order with their types and mappings. The comment on those rows records why they come last. The out-of-range probe moves from index 9 to 13, since 9 is now valid.

A new test should show the options act on the frame. On a 32x16 pattern, the default output must differ from the input and mix must read 1.0. Setting threshold to 1.0 must return the input exactly, and so must mix 0.0. After each case the test restores the value (threshold back to 0.0, mix back to 1.0), and once both are restored a render has to match the original glowed frame again. That check guards against state leaking between settings. Finally, with threshold at 0.9 the spot in the pattern is above the cut, so turning on glow-pass must produce output that differs from the input. That shows the pass carries light instead of coming out empty.